Reversing a string that holds Turkish characters through the ReverseString call may not keep the text intact. Today only plain ASCII is checked. The wanted result is a reversal by whole characters, with no broken multi-byte sequences, so Turkish text comes back correct and readable.

The TurkishTextTravelsIntact test calls ReverseString only with "abc" and expects "cba". EchoString is already checked with Turkish letters, escaped quotes, a backslash and a slash. So the test says nothing about reversing non-ASCII text. A reversal that works byte by byte would swap the bytes inside each two-byte UTF-8 letter, such as Ş, İ, ı and ğ, and produce invalid output. The "abc" case would never catch that. The server-side reversal probably needs a look, to confirm it walks code points rather than bytes and to fix it if it does not.

I am adding a second call with "ŞİŞLİ ığ" and expecting "ğı İLŞİŞ". It mixes upper- and lowercase Turkish letters with an ASCII letter and a space. That pins down that each multi-byte letter stays whole, that the order of characters flips, and that no case mapping happens along the way, so İ stays İ. I keep the "abc" check as it is.